The settings round-trip test does not cover the Camera Server section, so a camera name, a fractional focal length, host or port could be lost or reformatted on load and save unnoticed. Those values should survive intact.

Today settingsRoundTrip writes an ini holding ASTRONOMICAL_REFRACTION, AXIS_CENTER, LANGUAGE, REGION, STYLE and ZOOM. It then stats the file, probably to check that loading and saving leave it untouched. Camera server settings now live beside these. The Camera Server menu text and the focal-length warnings are also moving into CameraServerDialog, so they translate in that dialog's context. The menu entry is re-texted when the Device menu is about to show, and uiReset runs when the dialog opens. None of that is pinned down by stored bytes unless the section is in the fixture.

I append a CAMERA_SERVER section after ZOOM with awkward values: a camera name with a space and a hyphen, focal_length=35.5 to catch integer truncation, a host, and port 7625. The later comparison already checks the other sections. Whether the writer emits CAMERA_SERVER in that position, or reorders keys, still needs a look, because a byte-exact comparison would fail on ordering alone.